Fitting a large picture into a much smaller screen area is slower than it should be. Every picture line is weighed and summed over the whole picture width again for each screen line it touches, and only then reduced to the screen's columns. For strong reductions (thousands of pixels to one each way) the arithmetic also drops low bits to avoid overflowing 64 bits, so the result loses precision. I want the fit stage to do much less work per picture line and to compute every output pixel exactly. Output for ordinary reductions, and for top-down and bottom-up sources, must stay byte-for-byte the same.

Today `make_line` picks `fit_line` with 32-bit or 64-bit accumulators, depending on whether the screen line covers at most 256 × 256 places. `fit_line` clears a picture-width run of accumulators. For each covered picture line it adds share × light for every byte between `k0` and `k1`. Only then does it walk the screen columns, weighting each covered picture column from `x_weights`/`x_starts`. So the multiply-add runs over the full picture width once per picture line per screen line. A picture line that straddles two screen lines is kept but summed twice, each time at full width. The horizontal pass also computes a `drop` from the bit widths of rows and columns and shifts the sums right, so reductions large enough to exceed 64 bits quietly lose low bits.

I want to reverse the order. Each picture line is reduced across into the screen's columns once, as soon as it is read. The vertical accumulation then only touches `3 * x_count` values instead of the picture width. Across, a screen column covers a first and a last picture column by partial shares, and everything between counts whole, at weight 256. The hot loop therefore needs no multiplications: it does three lookups and three additions per pixel into 32-bit sums. The comment's bound on those sums (65526 pixels of at most 65535) keeps them below 2^32. Each screen column's first, last, two shares and width in places are precomputed in `fit_lines`, replacing the per-column weight lists. That per-column summary is simpler and cheaper than keeping `x_weights`, whose inner entries are all the same whole share.

The line reduced across is cached together with the index of the picture line it belongs to. A straddling line then costs only a second weighted add at screen width. The index starts at `UINT32_MAX` so the first line is always read. Reading stays as before: advance `lines_read` past lines above the cut until line p is in hand. With the order swapped, the per-column sum is below rows × columns × 65535 places, and each of those extents is below 2^24 places, so it fits 64 bits. No bits need dropping, and the 32-bit accumulator variant has no reason to exist. For the final division I split the sum into quotient and remainder by the area. Then `whole * 256 + (part * 256 + area / 2) / area` equals the old rounded `(sum * 256 + area / 2) / area` without forming `sum * 256`, which could overflow.

Edge cases follow. When a screen column lies within one picture column, `first == last` and only the first share applies; that share should then be the whole width. The last share is read only when the two differ. The clamp to 65535 × 256 stays. Because the weights factor into row share times column share, doing across before down gives the same total. Wherever the old `drop` was zero, output should be identical.

In the header, `FitStage` loses `x_weights`, `x_starts` and `acc32`, and gains the column table, the cached row with its line index, and an `acc` sized to the screen columns rather than the picture width. The stage's comment should describe the new order. If a `FitStage` is ever reused, `columns` and the cached index would need resetting; that probably needs a look, as `x_weights` had the same concern.

Tests should pin down several things. Byte-identical output should hold for modest reductions and for enlargements, where each screen column covers one or two picture columns. Top-down and bottom-up sources of the same picture must give the same bytes. Screen lines sharing a straddling picture line must be correct. A very large reduction, with areas past the old 2^40 threshold, should now match an exact reference computation.